When the CLI's summary table goes to a stdout that cannot take it, such as a full device, the run should fail with "集計表を書き出せませんでした" and exit 1. The export file must still be written whole, so a broken summary never passes silently.

Today CliJob::Run builds the whole summary as one string, from FormatPackSummary plus ImageFitWarnings. It fputs that string and reports failure only if fflush returns nonzero. For a large inventory that string can be big, and a write error partway through may already have been recorded on the stream's error flag. A later fflush with nothing buffered can then return 0. Checking ferror as well catches this. I also want to stream the table in pieces rather than hold it all in memory. So the formatter becomes WritePackSummary, which writes to a FILE* whenever its buffer reaches 65536 bytes and once more at the end. WriteImageFitWarnings puts each line as it goes. The header declaration has to change to match.

The stderr path stays lenient, as before. The check only applies when the summary goes to stdout. The test runs the CLI with -o and stdout sent to /dev/full. It expects status 1 and the message on stderr. It also expects the output file to still have 3000 lines, showing the export finished intact before the summary failed. Then it restores the old contents for the checks that follow.